When a lighting mode is being edited and I press Preview with no keyboard plugged in, nothing appears. The status bar stays silent, so it looks as if the button is broken. The lighting editor does produce a message for this case, but the window never shows it. I want the status bar to say that no keyboard is connected, in the current interface language, whenever a preview is attempted without one. The Preview button should stay usable afterwards, so it can be tried again once a keyboard is plugged in.

In `MainWindow::initDeviceLink` the window looks up every `LightingControl` among its children and connects each one's `deviceMessage` to `statusBar()->showMessage`. That lookup runs only once, when the device link is set up. The lighting control is created in `PageEdit::buildEditor`, probably when a project opens, which is later than that. So `findChildren` most likely finds nothing, no connection is made, and the message the lighting control emits about a missing keyboard never reaches the status bar.

I could move the `findChildren` loop to run after a project opens. That would still depend on timing, and if the editor is ever rebuilt it could connect twice. A cleaner fix is to have `PageEdit` own the relay. It gets its own `deviceMessage(const QString &)` signal, and in `buildEditor` it forwards `m_lighting`'s `deviceMessage` to it, right next to the other `m_deviceControl` connections. `MainWindow` then connects once to `ui->pageEdit`, which exists from the start. It no longer needs the lightingcontrol header, and it doesn't matter when or how often the editor is built.

The test should open the sample project and enter editing on a lighting row. It should then drop every virtual keyboard and click `btnPreview`. After that it should wait for the status bar's current message to equal the `noKeyboard` text for the window's current language. Finally it should check that the preview button is still enabled, so a failed attempt doesn't leave the preview locked.